The XML node helpers sit in the engine layer, yet code outside the engine needs them too, so they should move to the core layer. The `set_child_text` helper should also report whether it succeeded, and callers should not be able to drop that result without noticing. This test file has to keep building and keep checking the same rights behaviour once both changes land.

This test file builds authentication databases and rights documents by hand through `xml_nodes::child`, `add`, `set_child_text` and `child_text`, and it includes the helpers from `engine/xml_nodes.h`. The helpers are moving to `core/xml_nodes.h`, so the include has to point there. The log module, the store tests and the catalog benchmark need the same include edit. The benchmark also has to follow `engine_call.h` to its new home under `client/`.

The other part is `set_child_text`. It probably now returns a status and is marked nodiscard, so every bare call would warn, and with warnings as errors the build would fail. Here the calls fill fixtures: `user_id` and `coffer_id` on a fresh `user_rights` entry, and the override of `coffer_right` to "-". A failure there would show up at once in the assertions that follow, so I do not need to check each result. I could wrap each call in `ASSERT_EQ`, but that makes the setup noisier, and the log module and the benchmark already ignore the result the same way. Casting to `(void)` keeps the intent plain and silences the warning. I should still check the exact return type in the moved header. No assertion changes: the tests still pin that an entry without a coffer right grants full access, and that a filled rights document wins over the database.